The runtime error numbers that callers see, such as 75 for a path or file access failure, 53 for a missing file and 5 for an invalid procedure call, are typed as bare literals or as private constants in many source files. The numbers must stay stable and consistent, so they should be defined once for the whole codebase and not copied by hand in each file.

In the project registration code, `checkReadOnlyUnguarded` throws `Error` with a file-local `pathFileAccessError = 75` in two places: when `stat` fails on the file and when `chmod` cannot add the owner's write bit. Other files do the same thing in their own way. Some keep local constants under different names, such as `fileAccessError` or `pathAccessError`. Others pass a bare 75 or 53 straight to `Error`. Nothing ties these copies together, so one of them could drift from the rest without anyone noticing.

I want one shared header, `platform/ErrorNumbers.h`, with a `runtimeErrors` namespace. Every file that throws these errors should include it, drop its own constant and use `runtimeErrors::pathFileAccessError`, `fileNotFound` or `invalidProcedureCall`. A shared header fits better than copying the local constant into more files, because copying is what let the names split in the first place. The values must stay exactly as they are: 75, 53 and 5. The messages and the conditions that trigger each throw must also stay the same. A test should force a `stat` or `chmod` failure and check that the error number is still 75. The spawn path should also be checked: when the failure is `ENOENT` it must still report 53, and any other failure must still report 75.